Two tests in the media index suite each build a media file of random stored items with an identical hand-written loop. One test marks about one item in ten as deleted; the other marks none. Keeping two copies in sync is error-prone, and further tests that need a loaded catalogue would add more copies. I want one shared way in the test fixture to write such a file, with the deletion rate chosen by the caller. Both tests must keep producing exactly the same files they produce today, so their seeds and assertions stay meaningful.

Today LoadedCatalogueAnswersAsTheScanWithinTheMemoryBudget and ChangesBeforeTheFirstLookupAfterALoadAreIndexed each loop over their item count. Each iteration fills a MediaElement from RandomItem(rng), sets recordSize to sizeof(MediaInfo), recordIndex to the loop index and mediaType to 0, appends the raw bytes to a string, and finally writes ContainerBytes(DBAccount{}, count, records) to mediaFile(). The only difference is that the first test also draws rng() % 10 each iteration and sets MVDB_MEDIA_DELETED on a hit, while the second never marks anything deleted.

I'll move the loop into a protected member of MediaIndexTest that takes the generator by reference, the item count, and a "one in N is deleted" parameter where 0 means none. A member function fits better than a free function because mediaFile() belongs to the fixture. Passing the generator in, rather than seeding inside, matters because each test seeds its own (7 and 11). The second test also seems to keep using rng after the file is written, so it has to share the same stream. I'll declare it next to media() and put the definition just before the first test that uses it.

The subtle part is keeping the random stream unchanged. If the helper always called rng() % deletedOneIn, it would divide by zero for the "none" case. Even with a guard that still drew a number, it would shift every later RandomItem value in the second test and change its data. So the condition has to check deletedOneIn != 0 first and only then draw, relying on short-circuit evaluation. With that order, the first test (deletedOneIn 10) draws exactly as it does now, and the second test (0) draws nothing extra. The generated files stay byte-for-byte the same as today's, and so does any later use of rng in either test.

Nothing outside this test file should need to change. The existing assertions are the check that the refactor changed nothing. Both tests should still pass with their current seeds: the memory-budget test still compares the indexed answers against the scan over a catalogue with roughly a tenth deleted, and the lookup-after-load test still indexes changes made before the first lookup. If either test starts failing, that most likely means the random stream has drifted, and I'll re-check the draw order.